Pressing Alt with the access key marked in a label's or frame's caption does nothing today. In the original forms, Alt plus that key moves the focus to the next control in the tab order. That behaviour is wanted here too, so keyboard users can reach fields by their captions. The caption rule should also be kept in one place.

Frame's paint handler and Label::Paint each strip the access-key ampersands by hand. They swap "&&" for a placeholder, remove the single '&', then put a literal '&' back. The form, though, never looks at these captions when a key arrives. To add Alt handling in Form::HandleKey I need the same parsing again to find which letter is marked. So I'm moving the rule into a shared AccessKey header. It will offer ShownCaption for painting and IsAccessKey for matching a key event. Frame and Label then call ShownCaption, and the form uses IsAccessKey. That keeps all three in agreement, instead of a third copy that could drift.

In the form, only visible, enabled labels and frames count. Buttons and menus probably take their own access keys before the event gets there. The target is the first control after the marked one in tab order (a stable sort on TabIndex) whose widget is visible, enabled, a tab stop and accepts tab focus. Tests should pin down that "&&" shows as "&", that a trailing '&' is handled, and that Alt+key skips disabled controls.